The window thread has two things to wait for at once: its message queue and the display's events. Today it can only block on one of them. If it waits on the queue, window events are not handled while nothing is posted. If it waits on the display, a message posted to it, or a SendMessage from another thread, sits unserved until some display event happens. Senders stall, and so do cross-thread posts. The thread needs a way to block on both at once. It should wake promptly for either a queue arrival or a display event, and it should not block at all when a message is already waiting.

Now the queue has two ways to block. WaitMessageTimeout waits on the queue's condition variable, and SleepUntilMessage waits too. Both rely on the arrivals counter, which PostTo and TrySendMessage bump under the queue mutex before they notify cv. Neither can also wait on something outside the queue, such as the presenter's event wait. The window thread therefore has to pick one source, and whichever it picks, it is deaf to the other. I don't want to poll both sources on a short timer. That burns CPU and still adds latency. The better fix is to let the caller supply its own wait plus a matching wake. The queue then runs the wake on the posting or sending thread whenever something arrives.

I store the wake pointer in ThreadQueue. Both arrival paths will go through one helper that counts the arrival and then swaps the wake out and runs it, all while holding the queue lock. The swap means only the first arrival wakes the thread. Holding the lock while running the wake matters for two reasons. First, the wake can never run after the owner has cleared the pointer following its wait. That is what lets the window side's wake touch the presenter without a race. Second, the wake can't post, send or peek without deadlocking, and the header comment has to say so. The new function starts with a safe point and serves pending sends. Then it checks messages and sent under the lock and returns early if either is non-empty. Only after that check does it install the wake, so an arrival that lands just before it starts waiting still wakes it. The wait itself runs inside a BlockingCallScope, and the pointer is cleared afterwards. If the caller's wait returns on its own, for example because of the presenter's timeout, the stale wake is still cleaned up.

The test has to cover three cases. An owner thread that loops on this wait must serve a SendMessage, which proves the send path runs the wake. A posted WM_QUIT must then end the loop, which proves the post path does too. Finally, with a message already queued, the call must return without ever calling wait, which the test checks through the wait counter.